While a delayed play is running with the script viewer open, line edits in the viewer are handled badly. A deletion or undo made between ticks is only taken into the document after the next step has already played the old script. Taking it then brings back the marks from before that step, so the current line and breakpoint marks can end up on the wrong lines. Edits made during a step, while it lets events through, are also not refused. The wanted behaviour is this. An edit made between ticks becomes the script that the next step plays, and the run continues from its own line. Inside a step, Delete, Undo and Renumber are disabled and ignore clicks. After the run, the viewer's current line matches the document.

Today CScriptPlayer::CRunCall only counts nesting depth. When the outermost call unwinds it finishes a stopped run. The viewer's pending deletion and undo are taken only in CZelvorView::SyncSvfViewer, which copies the viewer's lines back into the document. If the step has run before that copy, it played the unshortened script. The copy then restores lines and marks that date from before the step, which loses the marks the step set. Nothing stops the viewer from accepting edits while a step pumps events, either.

The outermost run call is the one place every kind of run passes through, so I want to hook its start and end rather than patch each play path. On entry I take any pending deletion and undo into the document. To make that callable from here, I move the bodies of SyncSvfViewer's lambda and undo block into CZelvorDoc as TakeSvfViewerDeletion and TakeSvfViewerUndo, and SyncSvfViewer then calls those same functions. Then I ask the viewer to hold line edits for the whole call. On exit I set the viewer's m_nCurrent to the document's current line, so that a later deletion counts from where the run stopped, and I release the hold.

Taking a deletion also sets the document's current line from the viewer. During a delayed play, m_nPlayLine must follow it, or the run would continue at an index that no longer points to the same line. I only do that when m_view.m_bPlayRunning is set. Undo takes the lines but leaves the play position alone. The viewer may not exist, so EndOutermostCall returns early in that case. The new document helpers check IsOpen themselves. Nested calls must not take edits again or release the hold early, which is why everything hangs on the depth going from 0 and back to 0.

FinishStoppedRun currently saves the log file and arms a new log session. That write is moving so that closing the program writes the log of a finished run. I need to check that the close path really does this before I drop the line here. The test plays a delayed script with a prompt step and deletes a row between ticks. Inside the prompt it checks that the document holds the shortened script and that Delete, Undo and Renumber are disabled, with clicks leaving no pending flags. Afterwards it checks the breakpoint mark and the current line in both the document and the viewer, and that Delete and Renumber are enabled again.